When too many hex digits are typed, the start-address dialog shows its own one-off range warning. That warning is in Chinese while the dialog's other strings are Russian. The warning should match the one the file-loading code uses, so users see consistent, correctly localized wording.

Today CAddressDlg::accept rejects any text longer than 8 characters by showing Tr(kAddressRangeMessage), a QString kept next to the dialog's caption and label constants. That string is in Chinese while its neighbours are Russian. It also duplicates a message that the file-loading code probably already owns. I want the dialog to reuse the shared kMsgAddressRange from image/FileLoading.h and to drop the local constant, so only one text is left to translate.

Unlike the dialog's own QStrings, Tr on the shared constant probably yields UTF-8 bytes rather than a QString, so I wrap the result in QString::fromUtf8 before handing it to ShowSystemMessage. I keep the length check as it is. COptionsDlg is moving to a combined range-and-alignment check, but this dialog has no alignment rule. A test should check three things. Nine characters show the shared message and leave the dialog open. Eight characters are accepted. Text without a number still keeps the preset address.